When read-aloud reaches the end of the last article and stops, the final sentence should stay in view with no highlight left on it. Today the end of reading does not reliably clear that mark, so a stale highlight can linger after reading has finished.

Right now SpokenTextEnded drops the sentence mark and clears revealPending as soon as a text's speech ends, before it even asks StepForward whether there is a next row or tab. When there is nothing left, the stop path runs with the mark already gone. Probably that path only unpaints and tidies up when a mark is still set, so the last sentence's highlight stays on screen. I want the mark to survive to the point where reading really stops or moves on. So I keep it in SpokenTextEnded and clear it where the old text actually goes away. That place is the TextChanged handler. When the change is not part of stepping, it already calls StopReadingAloud and now returns straight away. When stepping brings in the next text, it resets the mark and revealPending there, because the old sentence means nothing on the new text.

A test should read right to the last row of the last tab. It should record the last spoken sentence, then check that reading has stopped, that SpokenSentence is empty, and that the sentence is still wholly in view with zero marked pixels. The tab and row should stay where the reading ended.